When the Kermit server is started, the program sits for a fixed pause while the host's Kermit program comes up. During that pause the user-interface thread is blocked, so windows uncovered or resized are not redrawn. The windows should keep drawing during the wait, without letting user input start another command mid-way.

RunKermitServer types the server command with TypeServerCommand, then calls Sleep(kServerStartMs) before clearing the connection state and setting the transfer hold. Sleep blocks the user-interface thread outright, so for that whole span nothing repaints. The platform layer now provides KeepWindowsDrawn, declared in CWinApp.h. It processes the toolkit's events in short steps while excluding user input and socket notifiers. It also suppresses idle work, so no command can begin inside the waiting one. It times itself by GetTickCount64 from the replaceable clock. Swapping Sleep for KeepWindowsDrawn with the same duration keeps the timing and fixes the drawing. I need to include CWinApp.h here.

Pumping our own message loop with PeekMessage would also redraw, but it would dispatch input and could start commands, which I don't want. Since the view's SetTransferHold uses the same helper and nests safely through g_keepingDrawn, a call made from within another wait is probably fine. A test should check that under a manual clock the wait returns at once and that the connection state and hold are still set afterwards.